The conversation engine still cannot hold a real conversation: a finished turn never reaches the assistant backend, so there is no spoken reply and no confirmation for skills, and some commands only log that they are not available in this build. Speaker enrollment can only take the last utterance, not a chosen minutes speaker. The window also has no way to show a camera preview. I want the engine to send each turn to the backend of the provider the settings choose, speak the answer, enroll any named speaker, and feed the preview, so the app becomes usable end to end.

Today the engine header declares a private StopCause enum (bargeIn, stopButton, sessionEnd) and a cancelReply method. The hooks handed to SessionSequencer call cancelReply for the stop button and for session end, clear the pending skill on the state, and for each transcript set the live transcript and pass it to the turn detector. Nothing in that path sends a turn anywhere. In the implementation a notYet helper just logs "not available in this build". Enrollment is enrollLastUtterance(name), so the user cannot pick which speaker to enroll.

Putting the backend round trip, reply speech, live transcript, history writes and skill confirmation straight into ConversationEngine would bloat a class that is already mostly wiring. I would rather add one member for each concern: HistoryRecorder, AssistantVoice, LiveTranscript, SkillConfirmation, AssistantClientFactory, and TurnRoad to coordinate them. The engine then only builds them. The sequencer hooks forward to m_turnRoad.cancelReply, m_confirmation.clearPending and m_turnRoad.handleTranscript, and the StopCause enum moves into TurnRoad. Session end can reuse the stopButton cause, because the phase is already idle by then and no cause moves it. I will leave a comment saying so.

Declaration order now matters, since these members take references to each other in the initializer list. The recorder, voice and transcript have to come before the confirmation, and the client factory and confirmation before TurnRoad. All of them must come after the FSM, TTS queue, barge-in and turn detector they use. The LiveTranscript reset callback reaches m_sessions.recognizer(), which is declared later. That works only because the callback runs at runtime, not during construction. Setup gets a const DeviceIdentifier& to send to the hosted backend, plus an optional makeClient. When makeClient is unset, each turn gets a client from m_clients.make(); when it is set, tests and the benchmark can inject a backend that answers at once. EngineCommands gains enrollSpeaker(speakerID, name) and a camera preview subscription. The minutes interface and the recording fake change to match, and every place that constructs Setup needs the device.

Tests should pin down several things. An injected makeClient must be used for each turn, and the default path must go through the settings' provider. Barge-in and the stop button must cancel a reply in flight. The pending confirmation must be cleared when that hook fires. enrollSpeaker must return false for a blank name, an unknown speaker, or no minutes capture. The preview subscription is handed out but must not be recorded as a command.